When wexa-cli is told to write its output to a name that stands for its own standard output, such as /dev/stdout, the file it ends up writing can be the one the shell redirected that output to. That file is replaced instead of written into. The shell then loses its hold on it, and whatever it already held is lost. Output to such a name should go into the file where it is. Messages that name a path should also show any control characters escaped.

At the moment, ResolveOutput turns away an empty path. After that it checks symlink_status and treats the request as an ordinary file target. For a name that refers to the process's own descriptor, following it leads to whatever file stdout is redirected to, so the temporary-and-rename route replaces that file. I will add a check before the symlink handling. When NamesOwnDescriptor(requested) is true, I set target to {requested, requested, OutputKind::WriteInPlace} and return success, so the write goes through the descriptor with no rename. Resolving the link and then writing there atomically would not work: it would still detach the shell's file.

Refuse also builds its message with DisplayPath, which runs the name through PrintableText. That matches the other callers and ReportFileError. A test should cover two things. A descriptor name must be written in place and must not be replaced. A hostile name in Refuse's message must come out escaped. How NamesOwnDescriptor matches names on each platform still needs a look.